When quorutil writes its output, either to a named file or to standard output through "-", failures come back as loose strings such as "cannot write the output". These messages drop the writer's own cause and do not match how the rest of the project reports errors. The output path should report a structured failure that names the file and the real reason. Reading the temporary file back to stream it should also follow the same read rules as other file input.

Today writeToOutput takes a writer callback that returns only a bool, plus a QString error. When dest is a real path, a failed write falls back to "cannot write " plus dest unless the writer has already filled the error. When dest is "-", it writes into a QTemporaryDir, opens the file with QFile and calls readAll. A failure to write or to open is flattened into "cannot write the output" unless the error is already filled. The callback cannot report why it failed, and open or read errors on the temporary file are lost. Other places are moving to util::Failure and readWholeFile, so this helper should move with them.

I'll change the callback to take a util::Failure pointer and pass the caller's failure straight through. For a named destination I simply return the writer's result. If the temporary folder is invalid, I fail with Failure::other on dir.path() with dir.errorString(). For standard output, I write to "out" in the folder, then read it back with util::readWholeFile into a QByteArray, so read errors land in the same failure. I need to confirm that readWholeFile's bounds suit the largest outputs, such as a 65536-entry binary table. Every caller's lambda and the error printing must change too, probably through the Report helper. Tests should pin the failure text for an unwritable destination and byte-exact stdout for binary output.